The main-window tests are out of step with how the skinned and Jv controls are organised and how they behave. The control headers now live under controls subfolders, and the link labels expose their text through Caption rather than the raw widget text. Also, the tender details memo keeps the server's CRLF line breaks verbatim rather than turning them into bare newlines. The tests should compile against the current layout and check what a user actually sees: the link captions, and the tender text exactly as it arrives.

The main window test includes the skin and Jv control headers from their old flat locations, such as skin/TsuiButton.h and windows/JvLabel.h. The form and the other tests already include them from skin/controls and windows/controls, and the grid's header set now also brings in skin/controls/TsuiScrollBar.h. This test has to follow the same include set or it will not build. I am adding the scrollbar include because the other users of the string grid include it next to TsuiStringGrid.h. That probably means the grid's public interface now refers to the scrollbar type.

The link labels are now configured with SetCaption, and the startup test reads them through Caption(). Reading text() in this test would probably check an internal widget property and not the Delphi-style caption. So both the layout check on JvLabels[9] and the loop that collects the visible keyword links should use Caption(). The hidden-state check and the enabled check on the tenth link stay as they are.

The double-click case is the real behavioural change. A reply of "ok\r\nTitle\r\nBody line" used to be expected as "Title\nBody line" in the memo. The memo now keeps the CRLF, the way a Delphi TMemo's Text does, so the expectation becomes "Title\r\nBody line". I am updating the expectation instead of normalising line endings in the test. The point is to pin down exactly what the memo holds, and the memo now also has both scrollbars, so lines must stay as they arrived. The bare "ok" reply should still give an empty, shown memo. An error reply should still not show the memo and should put up the "Error occured during serving your request" message. I am not changing either of those.

Other things still need a look. Any other test that reads link text() or includes the old header paths needs the same update. The OnClick handlers now take a QObject* sender. Any test that calls those handlers directly would have to pass a sender, so those call sites need checking too.